When a photo is pushed to a renderer, the renderer side reports the outcome (refusal, error, pre-emption, acceptance) from its own thread. The image viewer reacts to these reports partly on that thread and partly on the main loop, and it holds locks to make this work. A report can then race with what the user is doing, such as pulling the photos back, and the reporting thread can end up waiting on the screen. Every push outcome should reach the viewer's state only on the main loop, in order with user actions, and the reporting thread should never wait on the screen.

Today `addPlayerNotificationHandler` registers observers for the play-state, play-error and preempted notifications that call `handleRemotePlayerNotification` directly, on whatever thread posted them. The handlers then split the work. For example, `handlePlayerPlayErrorNotification` reads the code and the error text on the poster's thread, then sends the `switch` that may call `playImageInLocal(false, true)` through the screen's own `onMain`. Code that also runs from app lifecycle callbacks, such as `appDidEnterBackground` and `appDidBecomeActive`, takes the `stateLock_` recursive mutex to guard against these off-main visits. The media player screen has the same pattern, with `deviceIdLock_` around the device id and a `toastOnMain` helper.

The underlying problem is that a screen's state is touched from two threads. It only partly works. Some reads happen before the hop and some after, so a report can see a state that the user changes a moment later. The locks also mean the renderer's thread can block while the main loop holds them, or while it waits for work queued on the main loop. A refusal that arrives while the user pulls the photos back is exactly that race.

I could add more locking, or wrap every handler body in `onMain` one by one. Both approaches keep two threads inside the screen and leave each handler to get it right. I'd rather cross to the main loop once, where the observer is registered. A shared helper taking a weak pointer and a member function (`mainLoopHandler`), plus `postToMain` for the image receiver, lets each screen drop its private `onMain`. The handlers then become plain main-thread code. After that, `stateLock_` and `deviceIdLock_` have nothing left to protect and can go. `toastOnMain` becomes a plain `toast`, and the `switch` in the error handler runs inline. The weak pointer keeps the case of a viewer popped before the hop lands harmless.

Edge cases to keep straight: an error notification with code 0 is the renderer accepting the photo, so nothing is pulled back and the slideshow continues. Code -2 is not in the pull-back set, yet its text is still shown. -6 pulls back and toasts the error text. Pre-emption pulls back with `DMR_LOOT_MESSAGE`. When a refusal lands after the user has already pulled back, it has to find the phone showing. The user's `PULL_MESSAGE_SHOW` should be what appears, and the late refusal's own text should not; I still need to check that the handler behaves that way once it runs strictly after the gesture.

The tests should post from a separate `std::thread`. They check that the post returns without anything from the screen being driven; as a fallback they advance the driver clock so a stuck reporter is freed and the failure shows as an assertion rather than a hang. They also check that `playInLocal()` is still false after the join and before `driver.idle()`, which proves nothing ran on the reporting thread. Only after idling should the pull-back, the `deviceID()`, the toast, `slideTimerRunning()` and `autoScroll()` match each case. A table over the four outcomes keeps this compact, with a counter for the renderer's own acceptance notes. A second test fires the refusal from a thread alongside `gestureRecognizerDown()` and checks the final state after idling.

Beyond this file, the media player screen's observers and `MainThreadImageReceiver` move to the same helpers. The client facade tests also change (`OneClientPerContext` with `platform::AppContext::Scope`); I should confirm how that fits alongside this work.